The setter tool is gaining English messages next to its Chinese ones, with a language option to choose between them. The test helpers can only start the setter with the test process's own environment and exactly the arguments given. That means tests cannot easily pick which language the setter speaks, and cannot check how it behaves in a controlled environment. Tests need to pin the language on every setter run and run programs in a chosen environment, so that the expected message text stays deterministic.

Today `run_program` builds stdout and stderr temp files and spawn file actions, then calls `posix_spawn` with the process's global `environ`, waits with `wait4`, and returns the status, output, error text and max RSS. Existing setter tests call `run_program(kSetter, ...)` directly and expect Chinese text. Once the setter chooses its language from a `--lang` option, and probably from the environment as well, those expectations depend on something the test does not control. So I need two things. One is a way to spawn with an explicit environment. The other is a convenience that appends `--lang` plus a language to the setter's arguments.

Rather than copying the spawn body, I'll move it into an anonymous-namespace `spawn` that takes the environment as `char *const *`. `run_program` passes `environ` to it. `run_program_in` builds a null-terminated vector of `c_str()` pointers from "NAME=value" strings. The `const_cast` is only there to satisfy the `posix_spawn` signature, and the strings outlive the call. It feeds `/dev/null` as input. `run_setter` takes args by value, appends "--lang" and the language at the end, and calls `run_program` with `kSetter`. Setter callers in the tests then switch to `run_setter("zh-TW", ...)` and declare both new helpers in the header. Tests should pin that zh-TW output is unchanged. They should also check that a program run in an empty or chosen environment sees only those entries.